After an exchange with the office, the order journal still shows the old state. The office's script may have taken orders over or deleted them, but the agent only sees this after pressing "Обновить". The journal should refresh as soon as the exchange window is gone, whether it was opened modally or not.

ShowExchangeWindow either runs a TExchangeWindow modally on the stack or creates one with WA_DeleteOnClose and brings it to the front. In neither case does the caller learn when the exchange is over, so TMainWindow::OpenExchangeWindow has no point at which to call ReloadJournal. I'll give ShowExchangeWindow an optional std::function callback. In the modal path I'll wrap the window in its own scope so it is destroyed before the callback runs. In the modeless path I'll connect QDialog::finished to the callback, with the owner as the context object.

I'm deliberately not hooking destroyed. When the main window is torn down it deletes the child dialog, and a reload would then run on a half-destroyed owner. Tying the callback to finished, with the owner as receiver, means it runs on close and is dropped when the owner goes. OpenExchangeWindow passes a lambda that calls ReloadJournal. Its stale header comment about later windows also needs updating. A test should check that after closing the exchange window, orders the office took over or deleted show up in the journal without a manual refresh.